The screenshot tool that photographs the main window's pages, the calculator, the rules dialogs, the charts and the help window says nothing about the new "Vaste lasten" page's transactions window. A double click on a fixed cost opens a list of that cost's transactions, but no picture of that window is ever produced. The documentation and the visual review therefore miss it. The tool should also save a picture of the first fixed cost's transactions, as a double click shows them, whenever the folder has at least one fixed cost.

Today the program fills its output folder by grabbing each page of the form and then the calculator, the rules dialogs, the charts and the help window. Each grab is written to a file in OUT, and the path is printed. A failed save returns 1. The main window now has a fixed-costs page, and the page opens a payments dialog on a double click. That dialog is never opened here, so it never gets a screenshot.

I want to trigger the dialog the same way a user does, not build it by hand. I find the FixedCostsPage through findChild and make it the current tab of PageControl1. Then I call its showPayments with its costsView and row 0. That shows the real content for the first cost. The tables folder may hold no fixed costs, so I only do this when costsModel()->rowCount() is above zero. The page could also be missing, so I check the pointer as well. After the call I look up the ItemPaymentsDialog as a child of the page. If it did not appear, I skip it quietly rather than fail. I wait briefly with QTest::qWait so it lays out, then grab it into fixed-costs-payments.png. A failed save returns 1, as it does for the other grabs, and the path is printed. Closing the dialog afterwards keeps it out of later grabs. The header comment's list of what gets saved needs the new item.

A check should confirm the file appears when a fixed cost exists. It should also confirm the run still succeeds, without that file, when there are none.